The work calendar dialog paints non-working days in a reddish colour, but nothing on the screen says what that colour means, so users have to guess or ask. A short legend under the grid should explain the colour. The employee card and attendance forms have the same problem and should get matching legends, so all three forms explain their row colours the same way.

Right now HorloWorkCalendarDBGDrawColumnCell reads the workday field for each row and returns QColor(255, 128, 128) when it is false, or a default QColor otherwise. That colour is an unnamed literal, and the form has no text that explains it. I plan to put a shared TColourLegend widget, from host/ui/ColourLegend.h, between the grid and the button row. It takes pairs of colour and label. For this form there is one entry, "neradni dan".

The danger is that the legend and the cell painter could drift apart if each one carries its own copy of the RGB value. So I'll move the colour into a small NonWorkDayColour() helper in the anonymous namespace and call it from both places. Then the swatch always matches the painted rows. The attendance form gets the same treatment through a MarkColour switch, and the card form through two helpers. Rows that are working days still return an invalid QColor, so the legend says nothing about them. The test should check that the dialog contains a TColourLegend child and that it has exactly one meaning, with matching counts of four and two on the other forms.